On the device screens, the PIN pad dialog places the wallet path line at its fixed height. When the path's underscores and descenders need more room than that, the line gets clipped. Controls also start at the very top, under the older system's title band. The path should show whole, and the edit and keys should move down just enough to stay clear, on every screen arrangement.

Today CDlgPassword2::LayOutDevice grows only the prompt label. It takes the prompt's heightForWidth at the placed width, compares that with a single line, and adds the difference to an offset that every later control is shifted by. The wallet path goes through the same fixed placement as the edit and keys, so a path whose text is taller than its slot gets cut off. Nothing accounts for ClientTop either. I'll start the offset at ClientTop() and run the prompt and the path through one loop. Each line is translated by the running offset, grown to whatever height it needs, and any growth is added to the offset before the edit and digit keys are placed. That is easier than special-casing the path. A label without height-for-width falls back to sizeHint.

This test presumably checks key geometry against the bare dialog-unit layout, so it has to change too. I'll measure how far things grew by comparing the edit's actual y with its layout y from PinPadLayoutForScreen for the given shape. Then I'll expect the digit keys to be translated by that amount. I'll also assert the shift is never negative on each turned screen size.